In comment mode, clicking the Talvenor button only pushes a line into the viewer's generic message panel. It should open a dedicated, centred information panel about the maker, with its own OK button. Also, when the command panel opens, it should show no preview until a file has actually been chosen.

Right now, clicking cmdTalvenor_ in FondCommandes::construire emits the generic message signal with a title, a short text, no icon and cue 20. The viewer then shows that in its shared message panel, the same one it uses for errors and warnings. I want the maker's information in its own panel, centred on the screen and styled like the other skins. FondCommandes has no business owning that panel, because it lives in the viewer. So I'll add a talvenor() signal and connect the button straight to it. PleinEcran will build FondMessageTalvenor with its label and CmdOKMsgTalvenor, which hides the panel. I'll paint it in appliquerSchema and centre it with tailleEcran when it is shown. Routing it through message would only keep the generic title and layout.

Separately, preparer disables cmdOK_ until a file is clicked, but the preview from the previous opening can stay on screen. I'll call remettreApercu(true) and hide image2_ so no stale preview stands for a choice not made yet. A test should check that CmdTalvenor sits over OK and Cancel, that the panel becomes visible and centred, that OK hides it, and that the button is hidden in folder mode.